When the main window opens at its default width, the status bar's texts (pool size, download and upload rates, job counts) can be cut off in the desktop's font. The window should open wide enough to show them whole, without growing past the screen's work area.

Right now FormCreate runs InitMain, picks the first page and selects a folder. It never checks whether the window's width is enough for the status bar. The form's stored width does not account for the desktop's font, and with larger fonts the status fields get clipped. The bar's peer does reflow the panels, and its refit now counts the field gaps and borders, but that only shares out the width the window already has. If the window itself is too narrow, the texts are still cut. So the fix belongs at start-up. I ask the status line how wide its texts need to be, using QStatusLine::TextsWidth, which measures typical sample texts in the bar's font. If that is more than Width(), I widen the window with SetBounds and keep Left, Top and Height as they are.

I cap the new width at WorkAreaRect().Width(), so a very large font cannot push the window off the screen. That cap needs the uiscreen header and std::min from algorithm. I only ever widen, never shrink a window that is already wide enough. For testing, the layout checker's new "panel <n> clipped" fault should report nothing for the main window right after FormCreate, and the width should stay within the work area.